Network ports today are reached only in clear text (tcp:// and rfc2217://), so a receiver's serial line cannot be used across an untrusted network. Users want tcp+tls:// and rfc2217+tls:// addresses. When the TLS side fails, the open should report what actually went wrong (bad certificate files, an untrusted or misnamed or expired server certificate, a client certificate problem, a clear-text server, a handshake timeout) and what to do about it, not a vague "other" error.

PortOpenResult carries a Cause enum whose network causes are Refused, HostNotFound, TimedOut, Protocol and Flood. Everything else falls into Other, with the system's words in detail. With TLS coming into the network port, a single catch-all would hide failures that need quite different fixes. An untrusted CA means fix ca.pem, or be wary of the server. A name mismatch means change the address or the subjectAltName. A missing client certificate means add client.pem and client.key. So I'm giving each of these its own Cause: TlsFiles, TlsUntrusted, TlsNameMismatch, TlsExpired, TlsClientCertMissing, TlsClientCertRefused, TlsNotSpoken and TlsTimedOut. The message builder can then switch on them and say what to do, rather than parsing strings.

The detail field keeps its role. For the Tls causes it holds the facts behind the failure, one per line: the certificate subject and issuer, the names it holds, its dates, the files. That way the text builder can print them under the cause line, or within it for TlsFiles. I'm updating the comments to say so. The network port must map QSslError values and handshake outcomes onto these causes. Tests should pin that each failure kind yields the right cause, and that clear ports are unaffected.